The per-cycle overhead benchmark registers each of the library and lower-library cycles across all three timeouts in one go. The library run and its anchor for a given timeout therefore run far apart in time, and a burst of load elsewhere on the machine can hit one but not the other, skewing the derived library cost. Each comparison should be made under matching conditions. The stated goal should also be corrected to what is actually judged here.

Today cycleThroughLibrary is registered with 0, kTimeout and ViDazoHx_InfiniteTimeout, and only afterwards is cycleLowerDirectly registered with the same three. The library's own cost per cycle is computed as library minus lower minus host, so the two timings being subtracted are taken at different moments. Under outside load they drift apart and the subtraction becomes noise. I want, for each timeout, the library cycle followed directly by its lower-library anchor, so that a burst falls on both alike. I get that by registering the pairs one timeout at a time instead of chaining Args. I am keeping cycleHostShare and piMutexPair where they are. The streaming benchmark is getting the same interleaving by size, so the two files stay consistent.

The header comment also claims a single goal of at most 8 mutex pairs. I am restating it as at most 7 pairs, for timeouts 0 and infinite only. The finite timeout adds two clock reads, and wall time under load cannot judge that fairly, so I am pointing to the instruction-count check in tests/perf for it. Nothing in the measured code changes, only the run order. A check worth making is that the benchmark output lists library and lower runs alternating per Arg.